The lesson-opening benchmark only reports lessons that open in a fresh player page, as one in every 20 does, and only for information, against a bare page loaded for the movie. It has no target for them. It also does not model real use: a child watches a lesson for a while before picking the next one, and a fresh page can get ready during that pause. I want the benchmark to give these fresh-page lessons time to prepare as in real use. It should then judge them against the ordinary lessons, with a pass/fail target, so a slow fresh page shows up as a failure.

Today the benchmark runs its main paired rounds: the program's lesson open (ours) against a bare page loaded for the movie (baseline) and against a warm bare page. It then calls flash->SetPlayersPerPage(1) so every following lesson needs a fresh player page. Between those lessons it waits only 200 ms "for the old page to go". The fresh-page figures are printed with PairedRounds::Print as information, with no verdict. So the slow path that every twentieth lesson takes is never held to anything.

The underlying need is that the program should be able to load the next page ahead. That happens at idle, once the page in use has made its last player. That only helps if there is idle time. In the benchmark there is hardly any, because 200 ms is far shorter than the time a child spends on a lesson. To measure the design as it is meant to behave, the wait after each fresh-page lesson has to stand for a child's pause. I will name it as a constant, kChildsPauseMs, set to 6000 ms. I will also do one ours() plus pause before the measured rounds. Then the first measured lesson already finds its page loaded ahead, just as the later ones do.

The target compares like with like: the fresh-page lesson against the program's own lessons in the page in use. A bare page does not fit, because it pays for Ruffle's start every time. So during the main loop I will collect every `a` from ours() into a vector of the others. During the fresh-page rounds I will collect each time into freshTimes, inside the lambda that replaces oursSettled. I compare medians, because a single slow round should not decide the verdict. The verdict is fresh median divided by the others' median, with a target of at most 1.5, printed through the existing Summarise and Verdict helpers from bench_figures. Next to the ratio I print the count, median and min..max of each side, so a reader can see the spread. The old paired print against the bare page stays as information, with its title noting that the page was loaded ahead.

I considered turning the fresh-page PairedRounds into the target directly. I rejected that: its other side is the bare page, which is the wrong reference for this target. Comparing against the warm baseline was also possible. But the statement to check is that users should not feel the every-twentieth lesson. That is best measured against the program's own ordinary lessons.

Edge cases. The others' median comes from the main rounds, which alternate their order against the baselines; that is fine, because it is still the program's time in the page in use. The fresh rounds number max(3, rounds / 3) runs of ours, so at least three. Division by the median assumes nonzero times, which real load times are. The pauses make the run much longer: about 6 s for each fresh-page round plus the warm-up one. That is acceptable for a benchmark. The exit status still depends only on messages shown, so a ratio over 1.5 is reported but does not fail the process. The header comment needs updating to describe the fresh-page part and its target, and the vector header needs including.

Whether the program really loads the next page ahead at idle is a matter for FlashView, and I still need to check that it does. If it does not, this benchmark should now show a ratio above the target, which is the point of the change. When running it, I will check that the fresh-page median falls close to the others' median once the pause is there, and that the printed counts match the number of rounds.